AIQOR_DisConnect removes a device but leaves the streams opened through it running. Their frame callbacks keep firing with a Context that the host may already have freed. A session that only this device used also keeps its RTSP connection open. Disconnecting should end the device's streams as well: remove its subscribers, and tear down any session left with none. No event or frame callback of that device should run after the call returns, including when DisConnect is called from inside such a callback. Other devices on the same address must keep their shared streams. An open of the device still in progress should fail.

Today AIQOR_DisConnect calls Disconnect on the device, erases it from m.devices under devicesMu and the module lock, and hands it to EndDevice. m.sessions is never touched. Sessions are keyed apart from devices and can be shared by several devices with the same address. A subscriber does not record which device it came through, so DisConnect has no way to tell which subscribers are the device's own. AIQOR_OpenStream has a related gap. It drops the module lock to wait for the timestamp frame rate, and a DisConnect during that wait still leaves the open reporting success for a device that no longer exists.

First, I give each subscriber an owner. AddSubscriber takes the nID, and a new RemoveSubscribersOf(owner, &removed) strips that owner's subscribers and returns how many remain. Under the module lock, DisConnect walks the sessions whose Address() matches the device. A session left with no subscribers is erased from the table and collected for ending. That happens only if this device actually had subscribers there, or if the device opened it (NID() == nID), which covers an empty session still waiting for release. A session that lost subscribers but still has others is only noted. It keeps playing for the other device. Clearing all subscribers would be wrong because of that sharing. The erased sessions may also still have entries in the release queue. I need to check that the worker copes with a session that is already stopped.

The stopping happens outside the module lock, because a slow camera must not hold everyone up. I call RequestStop on every ended session first, so their TEARDOWNs go out side by side. Then EndDevice runs, and then Stop on each. For the shared sessions I call WaitDelivery, so a delivery to a removed subscriber that started earlier has finished before DisConnect returns. That is the guarantee the header now states.

The hard case is DisConnect called from a subscriber's own callback. On the receive thread, WaitDelivery already returns at once. Stop, however, would try to join the thread it is running on. Video::OnReceiveThread() detects this case. Those sessions go into a new handedOver list on the module, under releaseLock. The release worker takes them at the top of each loop and again before its final join, so they are joined once the callback has returned. EndAll may run after the worker is gone, so after StopWorker it swaps out whatever is left in the list and stops it directly.

In OpenStream, after the timestamp wait I take the module lock for reading again. If FindDevice(nID) no longer returns the same device pointer, the result becomes -1. Comparing pointers rather than just looking the nID up catches the case where the id was reused by a new Connect in the meantime. While touching this, I move the 2000 ms wait into Tuning as timestampRateWaitMs. Tests can then shorten it. The header comments for RealDataCallBack and AIQOR_DisConnect describe the new guarantee.

A test should connect two devices to one camera address and open streams so that one session is shared and another belongs to a single device. Disconnecting one device should make the camera see TEARDOWN for the unshared session only. The shared session should keep delivering frames to the other device's subscriber, and no callback should reach the removed subscribers after the call. Thread and descriptor counts should also return to their baseline, so a small helper that waits for both is worth factoring out of the UnInit test. A disconnect from inside a frame callback should be covered too.